When someone shares a folder with me, the question box shows the folder name and the sender's address exactly as they arrive in mail. Only the name is cut short, and the address not at all. Either one can hold line breaks or characters that reverse text direction, so it can draw a line that looks like the program's own wording about keys. I want both shown on one plain line, kept short, and visibly marked when cut.

Today AcceptSharedFolder passes the package's folder name through ShownFolderName. That helper only cuts the name at MaxShownFolderName characters and steps back one place so it never splits a surrogate pair. The sender goes into askYesNo untouched. A name holding "\r\n", U+2028 or U+202E can therefore start a fresh line such as "Its e-mails are signed with the key …" right above the program's real key line, or turn text around. The key-trust questions elsewhere have the same weakness with addresses and folder names. So rather than grow ShownFolderName here, I am moving to one shared ShownText helper in platform, used by every question built from mail data. It drops line-drawing and direction characters, cuts long text and ends it with "…", and still never leaves half a surrogate pair. I replace the local function with it and use it in the trust questions too.

Only the displayed copies change. trust.asked and trust.decline still receive the raw sender, because the trust book is keyed on the real address, not its shown form. The test should compare the whole question text, not just pieces of it. One case covers markup plus a 300-character name, which is cut to MaxShownName - 1 characters and ends with "…". The other covers a name carrying CR/LF, U+2028 and U+202E and an address carrying U+202E and a line feed, which must come out on one line with those characters gone. The question must still be shown as plain text.